The folder code spells out the database's element and attribute names ("NAME", "TID", "SUBFOLDERS", "FOLDER", "VARDECKS", "VARDECK", "WID", "ADDRESS") as string literals in every file that reads or writes folders. That includes the folder tree, the topic dialog, deletion and the bookmark exporters. A typo in any one of them fails silently, and renaming a tag means hunting through many files. The names of the stored format should be defined once and shared by all of these readers and writers.

Today the folder tree builds its items from the folder XML with QStringLiteral("NAME"), ("TID") and ("SUBFOLDERS"). The label-edit handler reads and writes the folder's NAME child with the same literal three times. Other places do the same: the topic dialog, folder deletion, and the Firefox and IE exporters. Some compare node names with QLatin1String. Nothing ties these copies together, so a mistyped literal just yields an empty string or a missed child, and nothing flags it.

I'll switch to the shared tag constants in storage/record.h (tag::Name, tag::Tid, tag::SubFolders, and for the other files tag::Folder, tag::Vardecks, tag::Vardeck, tag::Wid, tag::Address). Each user includes that header. I'm not adding a local constant per file, because that only moves the duplication around. The folder tree's behaviour should stay the same: it reads the same NAME text and the same TID attribute, and recurses over the same SUBFOLDERS children. The rename path still falls back to the stored name when the typed name sanitizes to empty. It still writes the name back, saves, and then re-reads the name so the tree shows what the file holds.

Other places change alongside this, and those are not pure renames. The topic dialog creates its SUBFOLDERS container through childOrNew. DialogTopicTree::tag now runs the tag through identifierOf where it returned it unchanged, and the delete guard uses identifierOf instead of plain trimming, and that still needs a check. Tests should pin down round trips: populate a tree from a document and check names and tags, rename a folder and confirm the NAME text is saved, and export a small nested tree to check that the bookmark output is unchanged.